A formula nested too deeply makes the calculator throw a stack-overflow exception instead of failing like any other bad formula. In matrix calculation this aborts the pass: "CalculateMatrices: Stack overflow" is reported and later cells are left at 0. Too-deep formulas should instead set their own error code and return the last successful result, with no exception, so later cells still evaluate.

Today, past the nesting limit, TorCalc::Calculate throws StackOverflowError, for deep parentheses and for long runs of unary minus alike. The caller has to catch it. CalculateMatrices reports it under its own label, and every cell after the offending one keeps 0 rather than being computed. That treats deep nesting as a failure of the whole operation when it is really a property of one formula. I want it handled like any other formula error: Calculate sets Err to a dedicated code, ErrTooDeep, and returns the last good value, the same stale-value behaviour other failures already have. The exception-catching path for this case probably needs a look once nothing throws it.

The tests should pin down the boundary. "7+" around 199 levels of parentheses still evaluates to 8 with Err at 0, while 200 levels fails. Each deep input (200, 300 and 5000 levels, and 5000 minus signs) must return the previous 8.0 with Err set to ErrTooDeep. On the matrix side, a 5000-deep cell should produce no message and keep its prior 7. The next cell should evaluate to 3, and the repaint should still happen.